During a live capture the graph stops refitting its voltage and current areas when new samples go beyond the visible range, so rising values run off the plot. This happens because the window refreshes the ranges on every tick before the auto-scroll step. Each area should refit once its data grows past what it was last fitted to. A user's manual zoom should still stay when nothing new exceeds that range.

At present AutoScrollStep snapshots rangeMin and rangeMax into oldMin and oldMax, calls RefreshRanges, and refits an area only if the new range goes beyond that snapshot. The window, however, probably calls RefreshRanges itself on every tick just before AutoScrollStep. So the snapshot already contains the grown data, the comparison never fires, and FitArea is skipped. The else branch also writes the stale values back, which hides the real extent. Comparing against "whatever the ranges were a moment ago" is the mistake. The right baseline is the range each area was last fitted to.

So I will add fittedMin and fittedMax to CGraphModel, starting from the default ranges. FitArea records them, so every fit path keeps them current. AutoScrollStep then compares the refreshed ranges against the fitted ones. When they are exceeded, it widens to the union and refits. Otherwise it leaves the freshly refreshed ranges alone and does not touch scale, so a user's zoom survives.

The test should fill the store and then append samples at higher VBUS voltage and current. It should call RefreshRanges before AutoScrollStep, just as the window does, and check that both areas' scales shrink and that the new peak sits at the expected position. Then it should double the voltage scale by hand, repeat the refresh and step, and expect that scale to be unchanged.